When a team file cannot be read, the error box mixes languages. The place part is Russian ("Файл: …, строка 2, поле «дата»"), but the message before it is always English: "Cannot open file …", "'…' is not a valid date and time", "… is not a valid integer value", "… is not a valid floating point value". This happens even on a Russian desktop, and an English desktop still gets Russian place text. These errors should follow the desktop's language throughout, with the quoting each language uses, so that a user reads one coherent message.

Today the core raises its file-reading errors with fixed English text. This covers a file that cannot be opened, a date that does not parse, and an ID or skill that is not an integer or floating-point value. The place it attaches is Russian: "Файл: path, строка N, игрок M, поле «…»". The report layer joins the two and adds a full stop. The result is a hybrid, such as "'32.13.2026' is not a valid date and time.\nФайл: …". Other core messages are already Russian, for example "Файл … не является архивом ZIP или повреждён". So these English phrases are the odd ones out, not the rule.

The root cause is that the text is chosen where the error is thrown and never passes through the translations that platform::installTranslations loads. The window's captions and the summary strip already pass through them. My plan is to give these messages Russian source text, consistent with the rest of the project: "Не удаётся открыть файл %1", "«…» не является датой", "«…» не является целым числом", "«…» не является числом". Then the English translation supplies the English wording. I could instead keep the English phrases and add a Russian translation for them, but that would make these messages the only ones whose source language is English. It would also leave the place text, which is Russian at the source, to be handled the opposite way.

The place part has to move with the message. In English it should read "File: %1, line 2, field \"date\"" and "File: %1, line 4, player 7, field \"Rating\"". So field names are translated too: «РУ» becomes "Rating" and «дата» becomes "date". Quoting changes with the language, «» in Russian and straight quotes in English. The report still adds the final full stop to the message part. Its rule about a closing "'" stays as it is, and a closing "»" is not followed by a stop in any of the cases I care about, because the stop comes after the whole phrase.

Many existing tests spell out the English messages and need to expect the Russian ones. These include the error report's fullStop and runReported cases, the main-unit tests for a missing file, a bad date, a bad chooser value and a stopped comparison, and the analysis tests for a file that cannot be opened, a bad date, and the pair check on dates. While I am touching the main-unit start-screen test, I will also correct the tab captions that were written with a Latin "C" where a Cyrillic "С" belongs, since they would never match the real captions.

The new test should drive the real window rather than the core. For each language it installs the translations and writes a good old file. It then writes a new file that is missing, carries the date 32.13.2026, has a rating spoiled with a trailing "x", or has the ID "7x". It picks both files through the form's open dialogs by replacing their show function and clicking the open buttons. The test then requires exactly one box, whose text equals the expected text with the new file's path filled into %1. This checks the message, the place, the quoting and the full stop together in both languages for all four faults. It also checks that the old file raises nothing.

One detail to watch is the rating case. The expected text shows "6,0x" with a comma. That is probably how the file helper writes the decimal point, so the test should compare against what actually lands in the file, and I should confirm this in the helper rather than assume it.